The figures do not always follow the edits as a full F5 calculation would. A fresh document starts with its records unnumbered. "Neu" (clear) can leave cell issues from the old logbook behind: mark a price as invalid, press Enter so that only the cursor moves, then start a new logbook, and the old issue is still listed. When undo or redo brings records back, the views hear about changed cells before they hear about the new records. The wanted outcome is that every one of these cases leaves the table, its numbering and its issues the same as a complete recalculation would.

Today `enter` calls `noteChange` for an empty record at `table_.rowCount()` before it knows whether anything gets appended. When Enter only moves the cursor, nothing calls `recalculate`, so that noted range probably stays pending. The next `recalculate`, including the one in `clear`, then narrows its work to the old range, and issues from cells it does not revisit stay. The fix is to capture `calculated()` before the record step and to call `noteChange` only when `result.appended` is set, for the new row `recordCount()`. The catch is that `noteChange` checks `calculated()` to decide whether a partial calculation is allowed, and once the record has been appended that answer may no longer match the table before the change. So I give `noteChange` an optional `calculatedBefore` that defaults to asking `calculated()`, and `enter` passes the value it captured earlier. Reordering the call seemed cleaner than undoing the note when nothing was appended.

`clear` is its own case. `NewLogbook` replaces the whole table, so none of the old figures or issues apply, and a partial recalculation makes no sense. I set `changedAll_ = true` before `recalculate` inside the reset bracket. I prefer forcing that here to relying on `calculated()` happening to be false after `NewLogbook`.

The constructor builds the table with `NewLogbookTable()` but never numbers it, so a fresh document differs from what a full calculation gives. Calling `NumberRecords(table_)` there fixes the starting state. Every comparison in the edit tests starts from such a document, so this matters for them too.

In `putBack`, `recordsInserted` is announced after `cellsChanged`. A view that tracks rows would handle the cell change before the row count grows. Announcing the insert first, just after the removal case, keeps each view's row model in step. The `cellsChanged` range is already capped at `min(before, after) - 1`, so it only covers rows that existed before.

For tests, the existing edit cases split into typed cells and steps of several cells or records, which makes them easier to extend. I also want a test that marks a price invalid, presses Enter without appending, then calls `clear` and expects `cellIssues()` to be empty. Callers of `noteChange` other than `enter` keep the default and still need a look.